Text boxes on the account maintenance windows, and on the collector and status windows, accept more characters than the database columns they are saved to can hold. A user can type a long name, zip code, state, collector code or status and only find out later, when the save fails or the value is quietly cut. Each box should stop taking input at the width of its column, so that what the user sees is exactly what gets stored. This covers the main account screen and the add account, edit account, contact and e-mail, address, edit collector, edit status and add collector windows.

Today the line edits and editable combo boxes on these windows probably keep Qt's default maxLength, which is far wider than any of the columns behind them. Nothing stops a user from typing past the width of the column. The box shows text that cannot be stored as typed, and the failure appears only at save time, or the text is cut somewhere the user never sees. The fix is to give each box the length of its column so the widget refuses extra keystrokes as they are typed.

The widths I need are: the two-character state in txtFields_5, the ten-character zip in txtFields_6, 30 for txtFields_9 and 35 for txtFields_8 on both account dialogs, and 3 for txtFields_10 on the edit dialog. The contact and e-mail layout of EditColFieldsDialog uses 30 and 35. The address layout uses 2 and 10. The collector combo takes 3, the status combo 5, and the add collector boxes 3 and 50. The main screen repeats the account fields and adds txtFields_14 at 5. I want each number written once beside the widget that uses it, with a reference to the column it comes from. I don't want a validator or a check at save time. maxLength already trims input as it is typed, so the user gets feedback right away and the save path stays unchanged.

The combo boxes are a special case. cboCollectors and cboStatus are editable, so the limit has to go on their lineEdit(). That means the combos must be editable when they are built, or lineEdit() returns null. I still need to check how each dialog builds them. Some of these boxes also start disabled until a record loads, which matters for testing input.

Several classes take the limits: AddAccountDialog, EditAccountDialog, EditColFieldsDialog for both of its layouts, EditCollectorDialog, EditStatusDialog, AddCollectorDialog, and the main screen that Bench exposes. Where the add and edit account dialogs share field-building code, setting the length there covers both. Otherwise each needs its own setting.

The test should be data-driven, with one row for each window and box pair, so a failure names the exact widget. For each row it builds the dialog the way the application does: from the fixture's context, from its services and a DialogResults, or with the layout enum. It finds the child by object name. For a combo it goes through the combo's line edit. It checks maxLength against the expected column length. Then it checks real behaviour and not just the property. It enables the edit, clears it, types one character past the limit with QTest::keyClicks, and confirms the text length equals the column length. Enabling the edit first matters because keystrokes sent to a disabled widget are dropped. Without it the length check would fail even when the limit is in place.

The test runs under TORVALE_BACKEND with a loaded Bench, so the main screen rows use a populated screen and the dialogs get working services. I will place the test in the collectors section next to addCollector and declare the test and its data function among the private slots.